Resizing an image to exactly twice its width and height with the bicubic sampler takes the general separable warp path. Bilinear doubling and both bilinear and bicubic halving already have fast exact paths. Bicubic 2× upscaling is common, and it should be just as fast. It must also stay bit-identical to what the general sampler produces today. That includes truncation, clamping at 0 and 255, and edge clamping of source indices, for every channel and for images of any size, including very small ones. The SSE2 build and the scalar build must agree.

Today ResizeSeparable special-cases halving for both samplers, but it only sends doubling to DoubleBilinear when the sampler is not cubic. Bicubic doubling falls through to the column taps, LocateAxis and ResizeRowsBody with its float coefficients. For doubling the fractions are only 0 and 1/2, so this is wasted work. HalveBicubic already shows that the cubic at 1/2 reduces to 5 (p1 + p2) − (p0 + p3) over 8. That value is exact in integers: rows times 8, the final value times 64, then a shift and a saturating clamp. At fraction 0 the cubic is just its second sample.

For doubling along a row, output column 2l takes the half-point sum around l, using samples l−2 .. l+1 with clamped indices, and column 2l+1 takes 8·p[l]. Down the columns, odd output row 2k+1 is source row k's value times 8, so it needs a shift of 3. Even row 2k combines rows k−2 .. k+1 with the same sum and a shift of 6. This mirrors HalveBicubic closely, so I want to share code with it. First, the tiny four-slot row cache inside HalveBicubic (held[] plus a Plane of int16) duplicates SampledRows, which is float-only. I'll template SampledRows on its element type and update ResizeRowsBody to use the float instance. Both halving and doubling can then use the int16 one with a fill lambda. SampledRows' comment says reads go in increasing order within runs of at most four consecutive rows. Doubling reads k−2..k+1 for row 2k, then k for row 2k+1, then k−1..k+2, so that invariant still holds.

Second, the vertical stage becomes a shared routine. It takes four row pointers and an onCentre flag. It produces bytes via shift 3 (own row) or shift 6 (cubic sum), clamped as "≤0 gives 0, ≥255<<shift gives 255". The SSE2 form uses srai and packus, which saturates identically. The 16-bit sum fits: the row values lie within −510 .. 2550. The comment states the sum lies within −10200 .. 26520, which is within int16. On-centre rows need only r[0], so I pass nullptr for the others and the routine must not touch them. I'll also hoist the clamp lambda to a free ClampTo helper.

Now the horizontal stages. For halving, the SSE2 inner loop loads 16 bytes at 2j−2 and 16 at 2j. It splits even and odd bytes into 16-bit lanes to get p0, p1 and p2, p3 for eight outputs. It starts only from j ≥ 1 so 2j−2 is in range, and it requires 2j+16 ≤ w. For doubling, I load four unaligned 16-byte vectors at l−2..l+1 and widen them lo and hi. Then I compute even sums and 8·p, and interleave them with unpacklo/hi_epi16 into 32 outputs. The loop starts at l = 2 so l−2 ≥ 0 and requires l+17 ≤ w so the load at l+1 stays in bounds. Scalar "both" handles the head, the tail and every column on non-SSE2 builds.

Edge cases: a width or height of 1 or 2 must clamp correctly through at(). For doubling, cols = 2w, so every both(l) writes exactly within e. The guard src.width > 0 && src.height > 0 stays, now for both samplers. The thread lambda captures explicitly. Each range clears the cache per channel.

Tests should compare DoubleBicubic output against the general warp for the same 2× matrix, byte for byte. Cover widths around the SIMD thresholds (1, 2, 3, 17, 18, 33, and odd sizes), tiny heights, several channels, and content that saturates both ends, such as checkerboards of 0 and 255. HalveBicubic should be re-checked the same way, since its stages changed.